On Windows and Linux, single-instance behaviour breaks when more than one user is logged in on the same machine. The lock that keeps a second copy from starting is shared across all users, so once one user has the application open, any other user who launches it sees it quit immediately, with nothing appearing. The hand-over that should bring the running window to the front also never reaches that user's own instance. Each user should get exactly one instance of their own, and launching it again should bring that user's window forward. macOS behaviour should stay as it is.

Right now initialise asks the framework's sendCommandLineToPreexistingInstance whether another copy is running. On non-Mac platforms it then opens an InstanceHandOver pipe, named with the fixed string "TamrelOstrelPelto-instance", and sends the command line over it, prefixed with the application name and a slash. The running instance listens on that same pipe and forwards what it receives to anotherInstanceStarted. The detection step is the framework's lock, and that lock lives in a folder every user shares. So the first user to launch the app holds the lock for everyone. A second user's launch sees "already running", sends its command line into a pipe that either belongs to the other session or doesn't connect, and then quits. That user ends up with no window at all.

Patching the pipe name alone won't help, because the check still comes from the framework's lock. The lock and the pipe both need to be scoped to the user, and they belong together. I'll pull both into a SingleInstance class in its own file, built from getApplicationName(). It offers isAnotherInstanceRunning, tellRunningInstance(commandLine) and listen(callback). The name-prefix check on incoming messages can live inside it. On non-Mac platforms, initialise will skip sendCommandLineToPreexistingInstance entirely and use the new class instead. The running instance calls listen with a lambda that calls anotherInstanceStarted. macOS keeps the framework path, since the system already routes the relaunch to the running app there. For that branch I'll just keep calling quit and return early, with no extra hand-over.

Some lifetime details matter here. The object has to stay alive for as long as the app runs, because releasing it would also release the lock. It is held in the member that replaces handOver and reset to nullptr in shutdown next to virtualSurface. The instance that loses the check still creates the object and is then quitting, so its destructor must not disturb the running instance's lock or pipe. The framework's own single-instance check probably also needs to be turned off for non-Mac builds, most likely through moreThanOneInstanceAllowed. Otherwise the shared lock could still stop the second user before initialise runs. That needs a look.

The per-user name is the core of the fix. It probably comes from the user's login name or a per-user folder, and it has to be stable between launches by the same user. Where it goes matters too: a lock file under the user's application data folder, or a lock and pipe name with the user's identity in it. Connecting to the pipe should keep a bounded timeout, as today's 1000 ms does, so a stale lock can't hang a new launch.

Tests should cover several cases. For one user, a second launch should quit and bring the first window to the front with its command line delivered. For two different users on one machine, both should run side by side, and neither one's relaunch should reach the other's window. After the first instance exits, or crashes and leaves a stale lock, a new launch should start normally.